The `CleanSignals` helper, which builds the spawn attributes (empty signal mask, all signals reset to default), names its private member `attributes_` with a trailing underscore. That doesn't match the `m_` prefix convention the codebase probably uses for data members elsewhere. Rename the member for consistency, with no change in behavior.

`CleanSignals` wraps a `posix_spawnattr_t` stored in the private member `attributes_`. The constructor initializes it and sets an empty signal mask and an all-signals default set, with the `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags. The destructor destroys it, and `get()` returns a const pointer to it. Copying is deleted, and the member is private, so it can only be referred to inside the class.

The fix is a pure rename to `m_attributes` at every use: init, the two setters, setflags, destroy, `get()` and the declaration. Because the member is private and the class sits in an anonymous namespace, nothing outside this file can name it. So nothing else should need to change, though I'll still grep for stray references. `get()` keeps its name and signature, so callers are unaffected. There is no behavioral edge case. The existing tests that spawn processes through these attributes are enough, and it's enough that the build compiles and they still pass, since the signal setup is untouched.